Popup menus open slightly away from the point they are asked to open at, because the window is treated as if it had a frame around it. A menu has no frame, so its top-left corner should land exactly on the requested point.

The menu window, TBvMenuWindow, is a QWidget created with Qt::Popup alone, so Qt is free to treat it as a window that may have a frame. A popup menu draws its own border and never wants a window frame. With any frame allowance in play, the client area probably ends up shifted from the point we move the widget to, and the menu lands off by the frame's size. Adding Qt::FramelessWindowHint next to Qt::Popup says outright that there is no frame. That seems cleaner than working out a frame offset and subtracting it when placing the menu, because the offset would differ between platforms.

Nothing else in the constructor should need to change: mouse tracking, delete-on-close and the handling of presses outside the menu stay as they are. Alongside this, the form's SetMenu now realigns even before the window handle exists, so aligned controls make room for the menu bar. A test there checks that a bottom-aligned panel stays in sight. For the popup itself, a test should open a menu at a known point and check that its global top-left equals that point.